Freehand drawing and the rest of the scene should stay fast when the scene holds thousands of settled items such as old burns, markers and the image. Today every frame still walks every item. Settled items should cost nothing per frame. A press on free space must still start a new stroke rather than being taken as a press on an existing item.

Settled items are moving under one container item that sits below everything else, so every place that adds items now goes through addToScene instead of scene->addItem. freeDrawPress adds a new stroke, so currentpath has to go through addToScene like the markers, lasers and image do. freeDrawPress also loops over scene->items() and forwards the press if any item's boundingRect contains the point. That loop now sees the container too. While the kept picture serves, the container reports a bounding rectangle outside the paint, so whether it matches the press point is probably unreliable. Either way, it is not something the user means to grab.

So I skip it with isSettledContainer before the hit test. I don't drop all container children, because a settled item under the cursor should probably still take the press as before; that needs a look. A test should pin down two things. A press on empty space over a scene with settled items starts a stroke. A press on a movable item still forwards to it.